Today a large member is coded as one stream on a single thread, however many workers are available, so big files compress slowly. I want large members coded in parallel pieces and joined into one stream that comes out the same whatever the number of workers. Memory should stay bounded by the worker count, not by the member's size.

Right now CodeMember takes a whole member's input and codes it with the layout's codec in one pass. Parallelism exists only across jobs through the worker pool, so a single large member gets one worker. I'll split members above a fixed size (1 MiB) into segments. Each segment is coded with the preceding kSegmentHistory bytes as its history, so matches can still reach back across the boundary. The segments are then joined into one stream. Because the segment boundaries and histories depend only on offsets, the output doesn't depend on the thread count, which keeps archives reproducible. Cutting a dictionary per thread would not give that.

Memory is the catch. Each in-flight segment holds its input, its history and a buffer at the encode bound until it is joined. So PoolWork needs a budget, defaulting to kWholeMemberBudget, that caps what claimed jobs may hold at once. The aim is at most two more segments than workers. With fewer than two threads, the calling thread does all the work. Reads have to go through a lock and read at explicit offsets. A failed read passes its reason back, and the file ends positioned at `size`. The SSZL header goes out with packed_size 0 and is fixed up later by WriteSszlHeaderAt. Tests should check that output is byte-identical for one and many threads, that sizes straddling segment boundaries round-trip, and that read failures are reported.